When a folded bitmap is decoded through the platform band path and drawing a band fails, the decode still reports success. The result is a surface with missing or stale rows, and the caller treats it as a good image. A failure in any row should make the whole folded decode return an empty result, as a failure to get the output surface's pixels already does. Callers can then fall back or report the error instead of showing a corrupt picture.

RowFolder::Fold has two paths. When mShape.mPlainPixelBytes is nonzero, it folds stored rows directly, and that cannot fail. Otherwise it begins drawing on mBand, asks mBands.Draw to render mFold rows starting at first, and folds them only if Draw returns mFold and GetImageDescription succeeds. If either step fails, it skips the fold and ends the draw. The caller never learns about the failure. DecodeFolded loops over height rows with a const ready that only reflects the output surface's GetImageDescription. So a failed band draw leaves that output row untouched, and the surface is still returned.

My fix is to have Fold return whether it wrote the row: true on the stored path, and the combined Draw/GetImageDescription result on the band path. EndDraw must still run either way, so I compute the flag, conditionally fold, end the draw, then return it. In DecodeFolded, ready becomes mutable and takes each Fold result. The loop condition already checks ready, so it stops at the first failure and the function returns an empty UUOwned<MMSurface> after EndDraw. I'd rather fail the whole decode than try to patch single rows, because a partial image is worse than a fallback. Other callers of Fold, if any exist, still need a look. A test should force the band Draw to return fewer than mFold rows and check that DecodeFolded yields a null surface. A second test should check that the plain-pixel path still decodes.